The engine sources mix formatting styles. Some function bodies are crammed onto the declaration line, and some statements run past the line length used elsewhere. Formatting should be uniform across the codebase so that diffs and reviews stay readable. Program behaviour must not change.

In the Follow implementation, Follow::create just forwards to createWithOffset with zero offsets, and Follow::isDone returns whether followed_ is null or not running. Each one is written as a one-line body sitting on its signature line. Other files have the same habit. ActionInterval::isDone, Sprite::init and ActionManager's destructor are examples. There are also overlong argument lists and single-line for loops. The intent is that a function body always opens onto its own lines and that long calls wrap at a consistent column. That is most likely enforced by the project's formatter configuration, which still needs a look.

I am expanding those bodies onto separate lines and wrapping the overlong lines and single-line for loops. Logic, signatures and default arguments stay untouched. In the header, the createWithOffset declaration wraps after offsetY. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check run over the sources should report nothing.